When a dashcam card is imported, each channel of a recorded moment shows up as its own playlist row. A front and rear file from the same moment end up split apart. This happens for the card's Front and Rear folders, and also for F/R-suffixed files inside a single movie folder. Each moment should instead be one row carrying all of its channels. A channel whose partner file is missing should still appear as a row of its own. Otherwise the list doubles in length, and the views of one moment cannot be played together.

Card import walks the card's movie folders and gives each MP4 its own entry, so REC0001.MP4 in Front and in Rear become two rows. The same goes for 2026_0820_045542_0001F.MP4 and its R twin. The catalogue side now describes each channel with its own path, sidecar and layout, and an entry holds a list of ChannelEntry. Import therefore has to hand files over so that partners are matched: by identical names across the Front and Rear folders, and by the trailing F/R letter within one folder. It should not invent some separate grouping of its own. I'll probably lean on the catalogue's existing addFiles joining and only make sure the card walk feeds it all the files.

The test I'm adding pins several things. Both pairing styles collapse to one row each. An unpaired Rear/REC0002.MP4 stays as a row with only the R channel. Channels come out in F then R order. The row's filePath is the front file in the Front folder. Rows sort by display name, so the dated name comes first. The model's bracketed letters and the tooltip that lists the partner file build on this, but they are tested elsewhere.